The global settings panel and its controls depend on the whole controller state object, yet they only read and write the synth's global parameters. I want them to depend on just that narrow slice, so the panel is easier to reason about, test and reuse, with behaviour unchanged.

Today Global_Container holds a MidiCntrState reference and passes it to every GlbCont. The only thing a control does with it is read settingsStore().getGlobalParam(row) and, on change, call setGlobalParam in the store and then synthLink().sendNrpn. So the panel is coupled to the store, the synth link and everything else in the controller state for the sake of two operations. The narrow SynthGlobals interface already appears elsewhere: the MIDI setup panel and the connection check are taking the same kind of narrow references. I am switching Global_Container's constructor and member to SynthGlobals, so it hands that reference to each GlbCont.

Store-then-send becomes one call, setGlobalParameter(row, nrpn, value). The implementation has to keep the order and keep sending nothing while the output is closed. The doc comments change from "controller state" to "plug-in". A test should pin down that a changed value is stored and sent once, and that an unchanged value sends nothing.